The test heartbeat only reports late beats while the loop keeps running. If the main loop is held until the program exits, as with a quit that waits without running it, the stall never shows up. A normal exit should report the time since the last beat as one more gap, so such holds are caught.

At present, startBeating runs in a constructor. It does this only when QUILLON_TEST_HEARTBEAT is set and the program is quillon. It records lastBeat and schedules beat on a kBeatMs timeout. Each beat measures the gap since lastBeat and, when it is late, writes a line to the file. So a gap is reported only once a beat actually fires. If the loop stops iterating before exit, for instance because quit blocks without spinning the loop, the final stretch never produces a beat and goes unreported.

My plan is a destructor that calls beat once at normal exit, which treats the remaining time as a final gap through the same reporting path. It must do nothing when the heartbeat was never armed, so I'll set a beating flag in startBeating and check it there. I also skip the destructor's beat while firstBeat is still set. Then a program that never reached its loop doesn't have its whole lifetime logged as a "first" gap. A test should hold the loop until exit and expect a late-beat line. It should also check that a clean, quick exit writes nothing.